When a telnet client asks the simulated master to log it out (DO LOGOUT, option 18), the server refuses it the way it refuses any unknown option, and the session stays open. It should confirm the request and then close the connection, as clients implementing logout expect.

Today MasterSession wires the protocol's output, lineReceived and settled signals, but nothing tells it that a client wants to leave. In the protocol, acceptsLocal only admits echo, suppress-go-ahead and status. So a DO for option 18 gets a WONT, and the client is left connected. The fix is to accept logout as a local option, add an OptLogout enum value, and emit a new logoutRequested signal right after sending WILL LOGOUT. That keeps the order right: the confirmation goes out before the session reacts. In MasterSession I connect that signal to a lambda that emits a note and calls closeConnection. I keep the socket out of the protocol class so it stays a pure byte-in, byte-out component.

What needs care is that WILL 18 really reaches the client before the close. closeConnection probably flushes pending output, but that needs a look. The tests should pin this down. A protocol unit test checks that receiving IAC DO 18 yields IAC WILL 18 and one logoutRequested emission. An end-to-end test logs in, sends the request, waits for the close, and checks that the received bytes end with the WILL confirmation.